The NPC generator tab ignores the alignment the game master picks. When no race or class is chosen, the tab fixes a random pick into the menus, so every later run reuses it. Alignment should reach the generator, and unchosen race, class or alignment should be drawn fresh on each run.

Today npc_action clears the text. When the race or class menu has no real choice, it writes a random value into that menu with getRND. It then builds the command with npcCommandLine, which always emits "-r" and "-c" and has no alignment argument. The menu then keeps that random value, so the next run is no longer random. The generator also never hears the alignment. I'll give npcCommandLine an alignment parameter and leave out any option whose text is empty, so the generator itself draws race, class or alignment on every run. npc_action stops touching the menus and passes the alignment menu text. It guards a_NPCAlignment being null.

Edge cases: null or empty strings for each argument, and a longer line. The command buffer grows from 128 to 160, and the header comment must describe the new contract. A test should pin down that the exact command line holds only the options chosen, and that "-a" comes last, before the redirect.